Some behaviours are checked in more than one test file. This makes the suites noisier and slower to maintain. The transfer tests include a standalone checksum test that is unrelated to transfers. We want each behaviour tested in one suitable place, with no loss of coverage.

This file holds the transfer tests. Next to the TransferTest fixture and the Chunker tests, it has a standalone test, Checksum.ComplementOfTheXorOfLittleEndianWords. That test feeds checksum32 a nine-byte block and expects 0xFFFFFFFCu, which shows that the trailing byte is not counted as a word. It then checks that checksumMatches accepts 0xFFFFFFFCu and rejects 0xFFFFFFFDu on the first eight bytes. None of this concerns transfers. I want to drop it from this file as part of the same cleanup that removes the ManagementFrame golden-byte and rejected-header tests. In that cleanup, the one header case the AvDecode table lacked, "unknown version 2", moves into that table.

Before I delete the checksum test, I need to confirm that the checksum's own tests cover the same ground. That means the word-aligned XOR-and-complement value, the ignored trailing partial word, and a mismatch being rejected. If any of these is missing there, I move it over rather than lose it. I also check whether anything in this file was used only by the removed test, such as helpers, includes or ByteView usage, so nothing is left unused. The Chunker and TransferTest tests stay as they are.